Live watching cannot be tested against the kernel's inotify limits today. Runs have no way to reproduce running out of watches (a low fs.inotify.max_user_watches) or losing events to queue overflow (a tiny fs.inotify.max_queued_events). Both situations should be reproducible in test builds, so end-to-end runs can check how the program falls back and what it reports.

The header holds the test-run helpers: TestTrace, and TestTracing, which lets a test run trace a message instead of showing a box. Live watching now takes a LiveWatch::System, the set of system calls it uses. The unit tests already pass their own System with fake filesystem types and a failing inotify_add_watch. The headless program, though, has no seam of this kind, so an end-to-end run can only ever use the real calls. I want a function next to TestTracing that returns the real calls by default. In test builds it reads TESSALY_TEST_WATCH_LIMIT=N, which caps watches at N, and TESSALY_TEST_EVENT_QUEUE=N, which reads events late and drops anything beyond N with an overflow.

Keeping this as a returned System lets the program hand it straight to LiveChecks. The alternative, scattering environment checks inside LiveWatch, would mix test switches into watch logic. The header must include watch/LiveWatch.h for the type. Tests should check the fallback summary shown at the watch limit and the full recheck after an overflow.